The trig choice-format tests and their shared helper header have drifted from the project's formatting style. Includes are out of order, and several lines are wrapped by hand or run past the column limit, so running the formatter over them produces noise. Separately, when the decimals check fails, the report is hard to read because the two format strings are probably not printed as text. I want these files to match the formatter's output and to fail with readable values, without changing what they test.

In `expectTheAnswersDecimals`, the `EXPECT_EQ` compares `other.toQString()` with `format.toQString()` as two `QString` objects. GoogleTest probably has no printer for `QString` in this build, so a failure would show opaque bytes instead of the formats that differ. The streamed context after the check already converts with `.toQString().toStdString()`. I'll convert both sides of the comparison the same way. Equality stays the same, since `QString` equality and UTF-8 `std::string` equality agree for these strings, and a mismatch then prints both formats as text. I'm not writing a custom `PrintTo` for `QString`. That would be a wider change, and the nearby code already uses `toStdString()`.

The rest is layout only. The "law of sines: hard" entry in `topicCases()` gets its name and class on separate lines. The `EXPECT_TRUE(share.withinBound())` message moves onto its own continuation line. In the helper header, the `object/CPtrList.h` include moves after `generators/common/ChoiceFormat.h` so the includes sort. The `formatShareOf` signature wraps its second parameter. None of this changes behaviour. The seeds, the bound check, the `EXPECT_GT(compared, seeds)` guard and the printed share line all stay as they are. No new test is needed. The existing tests should still pass, and the check that matters is that the formatter leaves both files unchanged afterwards.